The handler for the "create new database" button builds the issues, selected and import tables itself, with raw SQL statements inside a UI file. Schema creation belongs in the store layer, next to the other table setup, so the UI only asks for a new database by file name.

Right now on_btSetNewDbCreate_clicked opens a store::Connection on the chosen name and runs store::createTableStatement(table, false) for issues, selected and import in a QSqlQuery. Because the statements have no IF NOT EXISTS, an existing file makes them fail and its tables and rows stay as they are. That behaviour is worth keeping, but a window handler is the wrong place to hold it. The store module already has ensureIssueTables for filling in missing tables. I am not reusing that: it creates whichever tables are missing, which is a different contract from this handler's fixed three tables without IF NOT EXISTS.

So I'm moving the exact loop into a store function, createNewDatabase(file), and documenting the existing-database behaviour in the header. I'm keeping the loop the same and still ignoring the exec results, so what users see does not change. With that done, this file no longer needs QSqlQuery. The other UI and CLI files that include it probably don't use it either; I'll check each one before dropping the include. A test should show that a fresh file gets the three tables and that an existing database keeps its rows.